The reading document names colours in words, such as the design favourite colour, the other favourite colours and the lucky colour, but nothing shows what those colours look like. Beside each value that names colours, the HTML reading should show a small swatch of each named colour, in the order named, with the colour's name as its tooltip. No other value should get one. This keeps the document consistent with the swatches the window, picture and PDF outputs are getting.

ReadingDocument::html() today writes each trait as a table row with the caption in a th and the value as plain text, so a colour is only a word. The colour table that maps names to RGB values already exists, so the HTML can look each name up and, after the value, write one inline span per colour. Each span carries a title attribute with the name and a background-color style with the lowercase six-digit hex value. A span is the natural choice over an image because it stays plain HTML that QTextDocument and a browser both render, and its title gives the tooltip for free. Edge cases: a value naming two colours needs both, in order, and a value that repeats a colour used elsewhere (Burgundy appears twice for Scorpio) gets its own swatch again. Values with no colour names must get none.

The test should take Scorpio's HTML, split it into rows at each tr, pull the caption from the th, and collect every span with a title and a background-color in the row. It then compares the whole list exactly. Only the Design Favourite Color, Design Other Favourite Colors and Lucky Color rows may appear, with names and hex values in order. That pins the ordering, the colour values and the absence of stray swatches.